Building a potential curve today needs a file on disk. The builder is given a path and a two-letter type code, and each representation reads its own file. The pointwise builder also opens and writes potext.out by itself. This makes it awkward to build a curve whose text is already in memory, such as a curve given a new first mass, without writing a scratch file and changing directory. The builder should accept an already-read curve definition and leave all file output to its caller.

Right now PotentialBuilder::build takes a potential_file path and a pectype string. select_representation pads the code to two characters and maps "AN" to analytic, "ML" to MLJ and anything else to pointwise. Each branch then calls pec_analytic, pec_mlj or pec_pointwise with the path, and those functions read and parse the file. pec_pointwise also opens an OutputFile for potext.out before the extension fit and writes the report lines. The curve code has to call write_curve_file and switch into a scratch directory just to read a curve back. That means an in-memory curve goes through the filesystem twice.

I'll have build take a CurveDefinition, whose parameters are a variant of AnalyticParameters, MljParameters and PointwiseParameters, plus a name. Dispatching on the variant takes the place of the pectype string. select_representation becomes unnecessary here, though other code may still use it and needs a look. The failure handler and an extension-report handler arrive together in a BuildOptions. pec_pointwise then calls fit_starts before the fit and report afterwards, and opens nothing itself. The caller that writes potext.out must call fit_starts and open (empty) the file there, so the file is already empty if the fit fails, as before.

The name in error messages and in require_finite_curve becomes curve.name instead of the path. Callers need to check that the name they pass still reads right in those messages. The grid check for N < 2 stays first. Tests should pin down a few things. Each variant reaches the matching builder. A pointwise curve with extflag 'y' calls fit_starts before report. A fit failure still goes to on_failure after fit_starts. The "at least 2 points" stop names the curve.